The embedded browser converts slide shows for viewing, but it does not decide for itself where those converted shows are cached. That should be the app's working directory, the same place the recorder keeps its other files. Then all cached output stays together and can be managed in one spot.

Right now the WebEngineBrowser constructor takes only a parent widget. It builds an off-the-record profile and installs a PresentationSchemeHandler with nothing but the profile. Deeper down, PresentationConverter decides where shows go through a static CachedShowPath, so that location is probably fixed, not chosen by the caller. I want the cache location passed in. The converter constructor now takes a workingDirectory and keeps shows under its "shows/" subfolder, and CachedShowPath becomes an instance method. So the browser has to accept the directory and pass it to the scheme handler. The scheme handler presumably hands it on to its converter; I still need to check that.

I'm passing a plain QString and not the WorkingFiles object. That keeps the platform layer free of the recording types. RealRecorderServices turns WorkingDirectory() into a QString using fromLocal8Bit and captures it in the makeBrowser lambda. The converter appends "shows/" straight onto the directory, so it probably expects a trailing separator; that needs a look. Every place that builds the browser now has to supply a directory. A test should confirm a converted show ends up under the given directory's shows folder, not the old location.